Today the way a game-link message is read and judged (hand a play on, start a game, or drop the connection) lives inside the program's socket handler, and the robot repeats a looser copy of it. The reading and the decision should sit in one place that both sides use and that a fuzzer can drive in process without sockets or a running program.

Right now GameLink::handle parses the message itself. It trims the first CR field. A "gioco" message goes to match_control only on game_socket, and on any other connection it drops the connection. For anything else it re-splits the rest for the seed and the sender name, and it starts the game only on "risposta" when the program is not busy, not already starting, and expects a game from that address and name. start_as_caller then parses the seed and name a second time. The robot has its own check that only the kind is "gioco". Because the logic is tied to m_program and the sockets, the fuzzer has to run a whole program over loopback.

I split it into a pure read step and a pure decide step. read_game_message keeps the text after the kind as the fields for a play, or takes the seed and name otherwise. decide_game_action is given whether the message is on the game connection, plus a may_start callback. The callback keeps the busy, starting and expected-sender checks with the caller and out of the decision. An unknown kind and a refused start both mean drop. start_as_caller now takes the seed and name directly. The robot passes true and a callback that never allows a start, so it still ends the game on anything that is not a play. Tests should pin down that a play on another connection is dropped and that a start only happens when may_start is true.